The test that deleting a file inside a read-only folder raises the path/file access error is skipped whenever the suite runs as root, which is common in containers and CI. The check should still run under root: the attempt should be made as an unprivileged user who may read the folder but not write it. An unexpected error should be reported apart from no error at all.

Today DeleteFileInAProtectedFolderRaisesAccessError skips itself when geteuid() is 0, because root can remove entries from a folder it cannot write. It then narrows root_ to owner read and execute, calls files_.DeleteFile on Crpt_Etiq.rpt, and expects an Error with err::kPathFileAccess. Under root the behaviour is simply never checked. Dropping privileges in the test process itself would be permanent and would break the fixture's cleanup. So I run the delete in a forked child through the shared child-process helper and switch that child to nobody/nogroup only when running as root. Otherwise the child keeps the caller's identity.

The child cannot throw gtest failures back to the parent, so the attempt lambda returns a code: 0 for the expected error, 1 when nothing is thrown, and 2 for any other error. The failure message spells these out, along with 100, which I take to mean the helper could not switch users; that meaning needs checking against the helper. Because nobody falls under "others", the folder must grant group and others read and execute too, or the child fails on lookup instead of on the delete. Afterwards the parent restores owner_all and checks that the file still exists. That confirms the unprivileged child really left it in place.